When a desktop window comes back maximised or full screen, it is first laid out for each size it passes through on the way (restored, then maximised). The list's fonts and the device screen get set up several times before the first paint. I want it laid out once, for the size it will have. If the saved size turns out wrong, it should still end up laid out for the size it actually gets.

Today BecomeDesktopWindow hands memory_->ComingSize(*this) only to PrepareStartPictures. PlaceScreen fits the scale, unless it is fixed, and CentredScreen to size(). Create calls PlaceScreen only after list_.Create, so the list starts at scale 1 and is rescaled on each resize. Every resize re-places the screen and re-sets fonts. I will keep the foreseen size in a member, comingSize_, and have PlaceScreen use it until the window system gives a real size. In resizeEvent, a spontaneous resize clears it. Create will call PlaceScreen before the list so the list can take scale_ from the start.

The edge case is a window manager that does not maximise, or a size kept from another screen. There the foresight is wrong and no spontaneous resize may arrive. So I will filter the windowHandle's first Expose, which comes before the first paint. If comingSize_ differs from size(), I clear it and re-place. The test should save a wrong window/size, restart, and check that deviceScreenRect and the list font match the real maximised size.